Reading a file's contents works only through a separate source-volume path, apart from the result volume that lists files. Tools such as the DFXML export have to build that second volume themselves. Each result volume should answer for its files' contents, read the way its engine does. The sources-based volume, which only lists files, still has to build and behave sensibly.

ResultVolume is becoming a ContentReader. Its readContent and mapContent are final and forward to a protected pure virtual contents(), so every subclass must now supply a reader. SourcesVolume here has none of its own. It lists NTFS files from EntryTable and FAT files from the folder lister's reader, and it has no disk geometry or run list to read bytes with. Callers that want contents are meant to go through the engine's result volume, probably via MakeResultVolume in recovery/result_volume_choice.h. I could give this class a real FAT or NTFS reader, but that would duplicate the engine's setup for a volume that is never asked for bytes. I could also make contents() throw, but a harmless answer is better.

So I'm adding a small UnreadContents reader that returns a ContentReport with the source's size, no chunks and no extents. It marks the report incomplete whenever that size is nonzero, so a caller is never told an unread file was read in full. An empty file reports complete. A test should check both of those cases, and that mapContent never calls the extent sink.